The brace-initialised fault tables in the station test are aligned by hand, and that alignment no longer matches what the project's formatter produces. The same drift exists in a few other tables. The code should match the formatter's output, so a formatting check passes and future edits don't bring in unrelated whitespace churn.

The fault list in StationFaults.RulesMatchLineAndAttempt sets out its FaultRule entries in columns. The padding after the second column, `{2, 2, Fault::Negative},` and `{4, 1, Fault::Garbage},`, is narrower than the formatter's column alignment calls for. This is whitespace only. The rules, their order and the comment about the first match winning stay exactly as they are. So does the test's meaning: the rule for line 5, attempt 1 still comes before the line 5, attempt 0 rule.

I'm only widening the spacing so the third column lines up. I'm not reflowing the list into one entry per line, because that would go against how the formatter packs the neighbouring tables. The same cleanup is wanted for the kKinds table in ParseFault, the kTakesValue set in ParseOptions, and an over-long AddStation call in the upgrade test. Nothing changes behaviour, so no new test is needed. The existing tests should pass unchanged, and running the formatter again should report no differences.